On the client, statement lines in scripts run through the generic statement executor. That executor does not apply VMScript text expansion, variable-name translation or the VMScript-specific statements. Scripts that depend on expanded slots, named variables or conditional blocks therefore behave differently from the VMScript engine. The client should run statements with full VMScript semantics.

The client session holds a member script::statements::StatementExecutor named mStatements, built from mScripts.get(). It sits next to ClientStatements, the statement host, and the saved previous executor and host pointers. That plain executor has no expander, no name translator and no expander statements wired in. VMScript behaviour lived in a separate VmsLineExecutor that was installed globally. The VMScript executor now derives from StatementExecutor and takes the same ScriptHost*. Its constructor installs ExpandText, TranslateVariableNames and the declare/assign/array/sort statements, and it overrides checkConditionalBlock.

Because the new type keeps the base constructor signature, I only need to swap the include for vmscript_executor.h and change the member's type. The name mStatements and its use as a LineExecutor stay as they are. I probably still need to check that nothing else installs the old VmsLineExecutor, since installVmsLineExecutor is going away. A test should confirm that a line run through the client executor comes back expanded and that a failed conditional skips its block.